A game where a player fails before throwing its first stone still counts as a played game and feeds into ratings and standings, which distorts them. Results files also keep nothing about how many stones each team threw or what the players report about themselves. The results should record both. Games that were never really played should be shown apart and left out of ratings. Older results files must still read.

Right now GameOutcome holds the seats, score, failure seat, detail, thinking time and an isolated flag, and the results format is 4. Nothing says whether the failing player ever threw, so a crash on the first shot looks like any other loss by failure. To tell the two apart, I add an optional pair of per-team shot counts and bump kResultsFormat to 5. It has to be optional, not zero-filled: files before format 5 have no "shots", and such a game must still count as played. So NotPlayed is true only when failed is set, shots is known, and the failing seat's count is zero. I also add per-player tallies as a name-to-latest-value map, capped at kMaxTallies names so a chatty player cannot bloat the file. The reader rejects a non-object, anything over the cap, and values that are not whole numbers. GameLine writes "shots" only when known and "tallies" only when one side has any. The defaulted operator== covers the new fields.

Elsewhere, Standings counts not-played games apart and sums reported tallies. The ratings pool skips not-played games, reports them as left out, and can also drop every game lost to a failure on request. Tests should round-trip a format-5 line, read a format-4 line with shots unset and NotPlayed false, and check NotPlayed when only the non-failing side threw. They should also reject a ninth tally or a negative value.